Enter-to-next-box handling is written out separately in the catalogue input dialogs, the bill windows and the project-input dialog, and the copies differ. In the catalogue dialogs, reaching a box by Enter does not select its text, so typing appends to the old value. I want one shared behaviour everywhere, with the reached box's text selected.

Today InputDialogBase keeps its own chain in m_next: chainEnter records from→to and installs the dialog as an event filter. eventFilter moves focus on an unmodified Return/Enter with a plain setFocus, which leaves the text unselected. On top of that, keyPressEvent swallows Enter and Esc unless m_standardKeys is set, and only FrmPrice sets it. The bill windows have their own EnterChain, which also watches the line edit of an editable combo and lets the last control handle Enter itself. FrmInputGC has a third copy, with its own keyPressEvent. I am moving the chain into one platform::EnterChain and making chainEnter create one for each from→to pair. I am doing that rather than keeping the hash, so the combo-box and last-control cases and the text selection behave the same in every window.

With that, the dialog no longer needs m_next, the QHash include, the keyPressEvent override or m_standardKeys. FrmPrice asks for Esc-cancels through platform::cancelOnEscape instead. What the other dialogs now do with a stray Enter or Esc probably depends on the platform code and still needs a check. The numeric filtering and first-focus handling stay. A test should check three things: Enter moves focus and selects the next box's text; Enter on the last control, a button, presses it; and Esc cancels frmPrice.